Classic Mac text files, which use a bare CR as their line break, load as one endless line, because the loader drops any CR that is not followed by LF. They should split at each CR, while files containing LF keep today's rules. Separately, a NUL byte in a line cuts the rest of that line from the view. A NUL should show as an ordinary character instead. Large files must still stream in blocks with a single pass and no extra copy, so a Mac file loads as fast as any other.

Today LineReader treats LF as the only line break. A CR is part of a break only when LF follows it; anywhere else it is dropped, which is exactly why a CR-only file collapses into one line. ViewTextBuilder has a quirk of its own. It cuts each appended line at its first NUL, and it uses crlfAfterLine_ and cut_ to decide whether the CR LF goes after the line or in front of the next one. That rule exists only because NUL used to stay 0 in the glyph text. Cp437Glyph now maps 0x00 to a blank, so the glyph text never holds a NUL. The builder can therefore treat NUL as a character and always append each line followed by CR LF. The cut state, EndsWithCrLf and the front-break logic all go away.

The harder part is the Mac rule. It depends on a whole-file fact: is there any LF at all? The reader gets the file in blocks, so it cannot know that answer until the end. The approach the code suggests is to scan for LF first and then split, but that means either a second pass over a 16 MiB file or buffering it, and I want neither. Instead I split optimistically. Until the first LF, every CR counts as a break, as in a Mac file. When the first LF arrives, the sink joins all lines given so far into one open line, and that LF then ends it. In an ordinary file the first LF comes within the first line, so the join touches a few bytes, if any. Each sink gets a JoinLinesSoFar. LineCollector concatenates its strings into one. ViewTextBuilder strips every CR and LF from its text; this is valid because lines never hold CR or LF. The join happens at most once, so even a late LF costs one linear pass over what has been built.

The reader needs lfSeen_, after which CRs are dropped again, and anyLine_, so it knows whether there is anything to join. I am also splitting Split into SplitAtLf and SplitAtCr, and factoring out OpenLine and EndInput, so the two modes stay readable.

Several edge cases need care. "A\r\r\nB" must still give A and B. Before the LF the reader has given "A" and an empty line. The join turns them back into "A", and the LF ends it, so the result matches the LF-file rule that CR CR LF is one break. A late LF decides for the whole file: "A\rB\rC\nD\rE" must give ABC and DE. In a Mac file a final CR adds no empty line, so "A\rB\r" gives A and B, and doubled CRs give empty lines. Ctrl-Z still ends 8-bit input, and nothing after it is read. An LF after Ctrl-Z must not turn a Mac file into an LF file. UTF-16 text goes through the same rules after decoding, and there U+001A stays an ordinary character. A byte other than Ctrl-Z still opens a line.

The header comments for both classes need rewriting: drop the cut-at-NUL wording and describe the two kinds of file and the join at the first LF.

For tests, the reference reader should cut the input at Ctrl-Z first, then decide from what remains whether CR is a break. The piecewise split helper should feed a ViewTextBuilder alongside the collector, across every cut position, and check that the view text equals each line followed by CR LF. That pins both sinks to one reading, including joins that straddle block boundaries. The throughput bench should gain a CR-only variant streamed in 1 MiB blocks, to confirm that Mac files stream at normal speed.